When a data set is run without bootstraps, its sites already go straight into the observed spectra while the chromosomes are made. Even so, the per-site lists of used and ascertained sites are still sized to every polymorphic site. On large data sets that memory grows with the number of sites and serves no purpose. It should stay small, and the spectra and site counts must not change.

Today `createPolymPosVector` always resizes `usedSites` to `numUsedPolymSites` and fills it with 0 .. n−1. `flagSitesMeetingAscertainmentCondition` always reallocates `ascertainedSites` to `numPolymSites`. That is true even in the folded path, where the only sites ever added are the panel's, listed as the chromosomes were made. Once `siteAlleles.streamed()` holds, the sites are already counted into the spectra, and nothing later reads a used-site list. So in that case I release `usedSites` with the swap idiom rather than `clear()`, because a clear would keep the old capacity. I still set `numUsedPolymSites`, since the polymorphic-site count is reported from it.

For ascertainment I size `ascertainedSites` to `panelSites().size()` whenever the data set is folded, because that is exactly what gets added. When the panel list is not kept (streaming with no states kept), that size is 0, so I keep the existing floor of 1. Then `ascertainedSites.numElems` may no longer match the true count of ascertained sites. The mono/polym output has to ask the collection for that count instead, and I need to check any other readers of `numElems` or `usedSites` under streaming.

A test should check that a streamed run, with and without SNP ascertainment, gives the same spectra and polymorphic-site counts as a non-streamed one, and that `usedSites` is left empty.